The job filter spends too much time on large PostScript jobs. Every ordinary line of page content is checked against every DSC block kind, even though only "%%" comment lines can start, end or anchor a block. Output also sits in a very large stdout buffer, so the process reading our pipe waits longer than it needs to. Throughput should improve and output should flow more steadily, with byte-identical results.

Right now `CopyLoop::handle` calls `kind.match` on every line while inside a block. Outside a block it loops over all `kBlockKinds` kinds for every line. For a job made mostly of drawing operators, almost all of that work is wasted. Every begin, end and anchor comment starts with "%%", so I test `starts_with("%%")` once per line. Inside a block, a non-comment line skips `match` but still reaches the `counter()` check. It cannot have changed the counter, so the block closes exactly as before. Outside a block, a non-comment line returns at once, and the `PendingLine` destructor writes it through unchanged. I still need to confirm that every pattern the `kinds_` entries match really begins with "%%". If one does not, this shortcut would silently stop recognising it.

Writes are currently scattered: raw `fwrite` and `fputc` calls in `PendingLine`, `writeBlock` and `LineReader::passThrough`. I am routing them all through one `writeBytes` helper so output handling lives in one place. `passThrough` will call it even for a zero count, so the helper must accept that. In `main` I am also shrinking the stdout buffer to 1 << 16, about a pipe's size, so the downstream reader gets data sooner. Tests should pin down that output stays byte-identical on jobs with nested features, setup sections and long non-comment runs. They should also check that a "%%" line ending a block is still seen after many body lines.